The AA list window can show its AAs as pictures instead of rows, but whichever view the user picks is forgotten once the program closes. The settings file should keep that choice under the list's section so the list reopens in the same view. A missing or unreadable file should mean the row view.

The settings code already has load and save helpers for the list window. LoadListSettings reads through a notifier, and SaveListSettings writes the window's bounds. Nothing reads or writes a grid flag. The new checkbox only needs one boolean under kListSection, so I want a small pair of functions rather than adding a field to SettingsWindow or to the list settings bundle. Loading copies the pattern used nearby: LoadPrivateProfile on dir plus kSettingsFileName, ReadInt with a default of 0, and any non-zero value means grid. Anything other than ProfileLoadStatus::Ok, or an exception, returns false, so the user sees rows and gets no notice. Saving reuses WriteEntries with a single Entry of 1 or 0.

The header needs matching declarations. The window then has to call LoadListGrid when it is set up and SaveListGrid when GridBox toggles. That wiring probably belongs in the list window or its owner and still needs a look. Tests should cover four cases: a saved 1 reads back as true, a 0 reads back as false, a missing file or missing key gives false, and SaveListGrid leaves the other keys in the list section untouched.